The "Manual" button on the sales screen and the manual register's keys stay disabled, so the till cannot ring up an unlisted item. Staff need to open the manual register over the item page, key a price with an optional quantity and a name, add that line to the open tab, and take payment from there. Until this works, open-priced sales have no path through the till.

Today the main form has setManualAvailable, manualByLayout and a private setManualRegisterOpen that shows or hides the register panel. The buttons do nothing, though: btnManual and the btnMan keypad stay disabled as operations still to come, and the panel's edtItemName is switched off until the register arrives. I want one set of public handlers on the form. btnManualClick toggles the register, manualKeyClick takes the keypad digits, and there are separate handlers for "x" (quantity), "Add", "Payment" and "Keyboard". Making them public lets tests call them and the panel just forwards clicks. The keyed state should live in its own value, a ManualRegister member with a read-only accessor, so the price and quantity logic can be tested apart from the widgets. The form keeps wiring and display in wireManualRegister and showManualDisplay. "Keyboard" needs its own keyboard-mode registration for the item name, much like the existing login and fast-find modes.

Other parts have to move with this. The MainForm test must drop btnManual and btnMan7 from the disabled list. The panel must stop disabling edtItemName. A shared payInCash helper in the test fixture saves copying the chooser-and-tender sequence again for manual-register payments. Tests should cover keying a price and a quantity, adding a line to the tab, the name coming in through the keyboard, paying by cash, and the "Manual" button closing the register again.